The auth session service runs many coroutines: sign-in, token refresh, session restore, organisation and project loading, logout. Each suspends on the backend, the credential store or preferences, and then writes back into the service's members. If the service is destroyed while one of them is suspended, for example when the app shuts down or the session is torn down mid-request, the coroutine resumes and writes into freed memory. Every suspended coroutine in the service should instead notice that its object is gone and finish quietly without touching any state. This keeps shutdown and teardown from crashing or corrupting memory.

Today every coroutine in AuthSessionService captures `this` and touches members after each `co_await`. Some examples: `m_backendUrlOverride = co_await ...`, `m_accessToken = co_await readStoredToken(...)`, `m_organizations = co_await ...`, and the `m_isBusy`/`notifyChanged()` tail of `startSignIn` and `refreshSession`. The awaited work belongs to collaborators that can finish after the service is gone. When it does, the resumed frame dereferences a dead `this`. Nothing in these methods can tell that the service has ended. The generation counter `m_sessionGeneration` only guards against logical staleness, and reading it after destruction is itself the problem.

The project has a lifetime guard with tokens: `m_lifetime.token()` gives a token that turns false once the guard is destroyed, and the token outlives the guard. I take a token at the top of each coroutine, before the first suspension, and test it after every `co_await` before touching any member. `refreshSession` is the one exception: its early-return branch comes first, so the token is taken just before `m_isBusy` is set. Weak pointers or `QPointer` would need the service to be a QObject or shared-owned. A cancel-all list of tasks would mean tracking every frame. A token per frame is local and cheap. For tasks that return a value I return the neutral one: `std::nullopt`, `false`, or plain `co_return`. That keeps callers' contracts intact, and the callers that are members of the service take tokens of their own.

A few spots need care. Assignments written as `m = co_await ...` must be split into a local, a check, and a move. Otherwise the store happens before any check can run. The range-for over `co_await m_backend->fetchWorkspaces()` gets the same treatment. In `startSignIn` and `refreshProjectsForSelectedOrganization`, the catch-all handler calls `backendUrl()`, which reads members. I record a `unreachable` flag inside the handler and build the message only after the alive check. In `refreshTokenIfNeeded`, after joining an in-flight refresh, the forced path re-reads `m_accessToken`, so the check goes in front of that read. In `storeTokens` and `forgetStoredSession`, each credential or preference write between loop iterations has to be preceded by a check, because the next iteration builds keys through `key(name)`, which probably reads member state. `readStoredToken` checks after the first read and after the legacy move.

Exceptions still propagate as before while the service lives. I also put checks after the catch blocks, so a failure that arrives after destruction doesn't reach `notifyChanged()`. In `restoreSession`, the checks come after each try/catch and before the flags are inspected. Checks on local values alone, such as `hint` or `config`, don't need guarding, but `m_backend` is a member. That is why `endSessionUrl` checks before calling `fetchOidcConfig`.

The surrounding services get the same treatment. DeveloperComputerService uses `alive.throwIfGone()` in `ensureRegistered` and checks in `storeRegistration` and `readAgentToken`. DeveloperWorkspaceService guards `revealDockerDesktopOnWindows`. The guard itself needs tests for three things: a coroutine whose owner is destroyed mid-wait must neither write nor report success, a token must become false when its guard dies even though the token lives on, and a copied guard must have its own lifetime independent of the original.

For the service itself, a test should start a sign-in or `refreshSession` against a backend fake that suspends, destroy the service, and then resume. It should confirm there is no crash under the address sanitizer and that the task yields its neutral result. A second test should confirm that with the service alive, the same paths still set the user, the organisations and the error message as before.